The coverage map's labels fail on small views. In the live capture panel's narrow dock, the +x, +y and −y labels drawn inside the map sit over the cells and collide with each other, and the map and its advice text crowd each other. A small map should still read cleanly, with no overlapping labels, and should show whatever of the map and advice fits.

drawDirectionLabels puts three labels inside the map's box, at map.at(0,0), map.at(Pi/2,0) and map.at(-Pi/2,0). It puts −x on each side, outside the box, and +z above it. The inner labels never check how wide the box is. On a small map they run into each other and hide the cells. I only show the inner three when box.width() is at least twelve times the advance of the −x string. Because the limit is measured in the label font's own text width, it follows the font instead of a pixel count. The outer labels stay, since they sit in the margins.

In the other file I rework the coverage widget. It now chooses between advice under the map and advice beside it, and when space is short it falls back to the map alone or the words alone, with SmallestMap set at 80. Even at that smallest map the inner labels can still be dropped. The test shows the live panel's small CoverageWidget at its dock size, then checks that labels are drawn and that labelFaults reports none.